Running `capital-quiz --version` prints only the program name and version. GNU-style programs also print the copyright, licence and no-warranty notice. The output should include these, matching the project's MIT licence, so users can see the terms from the command line.

Right now readCommandLine handles "--version" by passing the VERSION constant straight to printAnswer. That constant is just "capital-quiz " followed by CAPITAL_QUIZ_VERSION and a newline, so the output has no copyright line and no licence or warranty notice. I want the GNU convention. The copyright line should match what LICENSE says, though I still need to check that file for the exact holder and year. Then comes the "License MIT" line and the usual free-software and NO WARRANTY sentences.

I could fold the text into VERSION, but VERSION is built by compile-time string concatenation with the version macro, and it may be used elsewhere as the bare version. So I am adding a separate LICENCE constant and joining the two at the call site with std::string(VERSION).append(LICENCE). printAnswer then receives a std::string, so I need to check that it takes something std::string converts to, such as a std::string_view. A test should check that --version prints the version line first, then the licence block, each line ending in a newline, and that the exit status stays what printAnswer returns.